Deleting selected recordings from the receiver's folder is still driven straight from the media panel. The panel walks the browsing session itself: it changes directory, lists, deletes each side file and logs. Uploads and downloads are moving to a shared recordings job with its own progress and cancel handling, and deletion should go the same way. The aim is that a recording and its side files are removed consistently, with the recording itself deleted first, and that the panel only shows the outcome.

Today DeleteRemote gets the window's TFtpClient browsing session and builds the folder path by appending '/' to device.folder. It changes into that folder, lists it, and for every selected set calls MoveSet, which deletes each member, sets the status line and logs "deleted". It then calls RefreshRemoteList with no argument. That keeps FTP details and MoveSet's half-done reporting inside the panel, while the transfer side now hands its work to m_job, a TRecordingsJob built over the browsing and transfer file access. MoveSet is going away with that work, so the delete path has to stop using it. I could keep a local loop over FTP file access, but then the ordering rule (the recording first, then its side files) and the reporting of a broken set would live in two places.

So the run keeps the feature lock and the keep-alive switch around the work, calls m_jobView->BeginRun() so the progress view starts fresh, and passes the selected sets and device.folder to m_job->Delete. After that it refreshes the list for device.folder explicitly. The FtpClient include goes, and the file's header comment is rewritten to say the recordings job deletes on the browsing session, since the job owns that now. A test should pin down that the recording file is deleted before its side files and that a failure part way is reported.